The board download window fails to offer the ATmega328P with its serial bootloader. The part library lists that chip as "atmega328", not "atmega328p", so the bootloader entry never appears. It should appear, and it should still run as the ATmega328P core, so that downloading with avrdude works.

BootloaderChipFrom searches the part list for an entry whose simulatorName equals kCore. The library names the ATmega328P by its first name, "atmega328", so the search finds nothing and returns std::nullopt. I will also accept "atmega328". Then, after copying the found part, I will set simulatorName back to kCore, so the runner still simulates the core it expects whichever name matched. I will not rename entries in the library, because other code may depend on those names; that still needs a look. The name, the codeBytes cap at kBootSectionStart and serialBootloader stay as they are.

The test should use a library that holds only the "atmega328" spelling beside an unrelated ATmega16. It must find the chip, show the bootloader name, and cap codeBytes at 0x7E00. It should probably also check that simulatorName comes out as kCore.